Saving and loading program files needs to hold up in awkward situations. A save through a symbolic link should update the file the link points to and not turn the link into a plain file. Overwriting a program should keep that file's permissions. Two saves running at the same time must not share a temporary file. A failed save must leave neither a broken program nor a stray temporary file. A folder or other non-regular target should be reported as "cannot create". Opening a named pipe with no writer must not hang the program. The header comments should state these promises and the exact loading rules.

WriteProgramFile serializes the settings and records and then writes them to a temporary file in the same folder. It flushes that file and renames it over the target. The rename is what protects the old file, but it replaces whatever sits at the path. If that path is a symbolic link, the link itself is swapped for a regular file. The temporary name is probably derived from the target alone, so parallel saves could collide on it. On the read side, ReadProgramFile opens with a plain O_RDONLY, and that open blocks on a pipe with no writer.

I want the rename approach to stay, because it is the reason a failed save never destroys the previous file. So I resolve the path first, with lstat and then realpath, only when the path is a link. A dangling link gets the file written in its place. The temporary sibling is created with O_EXCL under a name built from the pid and an atomic counter. It retries only on EEXIST, so parallel saves never share a file. For reading, I open with O_NONBLOCK so the open itself cannot hang. I clear the flag with fcntl before reading, and a failure there is kCannotOpen. Other open and create paths still need checking to make sure every failure path unlinks the sibling. Copying the old file's mode onto the sibling before the rename also still needs checking. A folder or other non-regular target must come back as kCannotCreate.

The header then has to document these promises, along with the loading rules. The rules are: magic, three settings bytes, at least one complete record, the first 255 records kept, a partial trailing record ignored, and names cut to 20 characters when there is no NUL. Tests should cover several cases. A save through a link changes the target and keeps the link. A dangling link gets a file. Permissions survive a save. No ".tmp" file remains after a failure. A folder target gives kCannotCreate. A writerless FIFO reads as empty, not blocking.